Two problems with table export. First, when a text value contains a carriage return, the .sql export writes it inside an ordinary quoted string. A shell reading the file back may treat that carriage return as part of a line end, so the value can come back changed. Text must survive a round trip through the .sql file exactly, byte for byte. Second, asking for a .csv export of several tables should be refused as a usage error before anything else happens, so a rejected request does not leave an output file behind.

In SqlWriter's row handling, a kText cell that has undecoded bytes is already written as an X'…' blob. Every other text value goes through quotedSql with single quotes, so a carriage return is written literally inside the string. The SQL itself is valid, but a shell that reads the script line by line may take a CR (or CR LF) as the end of a line. That would drop or rewrite the byte, and the stored text would no longer match the source. When the text contains '\r', I write it as CAST(X'hex' AS TEXT) instead. The script then holds only hex digits, and the value still lands as TEXT rather than as a blob, which is how the SqliteWriter path stores decoded text through sqlite3_bind_text64. Text without a CR keeps the readable quoted form, so ordinary dumps stay easy to read. I am not hex-encoding every string because that would make the whole file opaque to fix a rare case. Plain newlines are left quoted, since the concern here is only the carriage return.

The CSV one-table rule is currently enforced through a virtual holdsManyTables() on ExportWriter. CsvWriter overrides it to return false. exportTables asks the question only after ExportWriter::create has succeeded. Creating the writer probably opens or truncates the target file, so a usage error can still leave an empty or clobbered .csv behind. The format is already known once the extension check passes. I will test format == ExportWriter::Format::kCsv together with targets.size() != 1 right there, with the same message and the same kExitUsage. That makes the virtual method unnecessary, so I will remove it from ExportWriter and from CsvWriter, including its comment. I should check that nothing else calls holdsManyTables.

While I am in this file I will split the packed case labels in sqlType one per line and reflow the bind calls in SqliteWriter. This is formatting only: the mappings and the binding behaviour stay the same.

Tests should export a text value containing "\r" and "\r\n" to .sql, load the result into a fresh database, and check that the value comes back byte-identical with type TEXT. They should also confirm that text without a CR still appears as a quoted literal. For CSV, exporting two tables should exit with the usage code and the one-table message. Ideally the test also shows that no output file is created, which I expect once the check runs before the writer exists.